ReportGenerator takes a separate catalogue row index next to the SwitchConfig, although the config already knows its model. The two can disagree, so a report could print one model's name, picture and port count over another model's settings. The report should take everything from the config alone.

Today ReportGenerator stores a modelIndex from its constructor and uses catalogueRow(modelIndex) for the port count, the model name in the header and the picture in the general information. It also passes modelIndex to setUpPrinter. Every caller passes a row and a config side by side: the tests, the benchmark, the batch writer and the command-line tool. Nothing checks that the two match. The config already carries a modelIndex and a model() accessor, so the extra argument is redundant and a possible source of mismatch. I drop the parameter and the member, and I read the model from config.model() and config.modelIndex instead.

I could assert that the index matches the config, but that keeps the duplication. Every call site has to lose its first argument. In this test file that means the rlimit test passing 0 and the helper passing row. In the helper, row still feeds defaultConfiguration(row), so the model comes through the config. Tests should pin down that the model name and the page lines still follow the configured row.